The TypeScript naming code that assigns class, descriptor, constructor, field, method and facility names repeats the same error plumbing after almost every call: check the result, return the error, then unwrap the value. This boilerplate hides what is being named, and it has drifted from the shared error conventions that the Swift, Go and Python backends now use, including the error type's new home. The file should read as plainly as those backends, with the generated names and error messages unchanged. It also includes one header twice, and that should be cleaned up.

Right now every `claim` on a `NameScope` returns a `std::expected<std::string, CodegenError>`. Each caller writes the same three steps: store the result, return `std::unexpected(std::move(x.error()))` when it failed, then take `*std::move(x)`. Where the claim only reserves a name, such as "kind", "runMain", "outstanding" or the loader locals "facilities" and "options", the code uses an `if (auto ... ; !...)` block whose value is never read. `build_ts_model` does the same for each helper it calls in turn: `name_types`, `name_functions`, `name_facilities` and `name_async_facilities`. About half the body of these functions is this propagation.

The project now has shared propagation helpers in `error/try.h`, and the other backends use them. The error type has moved into the `error` namespace, so `CodegenError` needs the `error::` qualifier everywhere here: in the `Claimed` alias and in every return type. `Boundary`, `NamedType`, `Function`, `BoundaryFacility`, `BoundaryOperation` and `AsyncFacility` now appear without the `c::` prefix in the other backends. I'll follow that here too. I still need to check that they resolve from this namespace without qualification. `c::identifier_stem` stays qualified.

I'll use the try-assign form wherever the value is needed: the type name, the descriptor, constructor tags, field properties, the facility property and interface, handler and dispatcher, and the operation names. I'll use the plain try form where the claim only reserves a name or a helper returns `void`. I considered a local lambda or a small wrapper function instead. That would only move the boilerplate around, and it would make this file differ from the Swift, Go and Python backends, so the shared macros are the better choice. The configuration error for an extern type that holds handles is built today with `CodegenError{CodegenError::Configuration{...}}`. I'll switch it to the `error::configuration` helper. The message text must stay word for word the same, even if the string literal is split differently across lines. I'll also drop the first, duplicate include of `codegen/ts/ts_names.h`.

There are a few edge cases. The assign macro declares a local in the enclosing scope, so each bound name must be unique within its block. In `name_type`, `name` and `descriptor` sit side by side, and `tag` and `property` sit inside loop bodies, which gives each iteration a fresh scope. In `name_types`, `type` and `descriptor` live in separate branches of the loop body. The macro has to move the value out, which matters for the strings pushed into `type.constructors` and `named.operations`. Order matters as well. Claims must happen in the same sequence as now, because `NameScope` collision results and the reported owner depend on which name was claimed first. Converting call for call keeps that order.

Other code still needs a look. The header that declares `build_ts_model`, `holds_handles` and `async_facility_position` probably still names `c::Boundary` and the old `CodegenError`. It has to agree with the new signatures. The same goes for any callers that inspect the error's alternatives.

Tests should confirm that the generated TypeScript names are identical for a boundary with multi-constructor types, facilities and async facilities. A duplicate name, for example two constructors that map to the same tag or a field named "kind" in a type with two or more constructors, should still produce the same collision error. An extern type that holds handles should still produce a configuration error with the unchanged message.